When the surface is drawn with a triangle listing turned on and the frame's mesh has been processed, the listing still follows the per-cell order. A processed mesh has no such order. The listing should then give every triangle of the processed mesh, in the mesh's own order, in the same line format the per-cell pass uses.

Today drawSurfaceAsSet calls listInCellOrder whenever a listing file is set. That walks the cells, so it cannot reflect a mesh that has since been processed, because processing leaves no cell order behind. I plan to branch on mesh.processed(). In the processed case I hand the SurfaceMesh to a small free function next to MeshPass. It loops over mesh.triangles and writes each triangle's three positions through surface::printTriangleLine, so the line format matches the per-cell listing. It then flushes the stream, since the caller may read the listing while drawing continues. I keep it free of MeshPass state because it needs nothing beyond the mesh and the stream.

The declaration goes in the header, which now needs cstdio for FILE. An empty mesh should just flush and write nothing. A test should check that a processed mesh lists exactly its triangle count, in index order, with positions resolved through the indices, and that an unprocessed mesh still lists in cell order.